When I select a word for the thesaurus and pick a synonym, the replacement also eats the spaces or line break that my selection happened to include. A mouse drag over a word very often takes the blank after it, or the one before it. Today the synonym swallows that whitespace, so "the user manual" becomes "the handbookmanual" and lines get glued together. The synonym should replace only the word itself. Whatever blanks and line breaks were at the start or end of the selection should stay where they were, so a thesaurus replace never damages the surrounding text.

In TheasurusLookup1Click I take buffer->selText(), strip CR and LF from it to get the lookup word, and hand that to lookupWord. When an answer comes back I call setSelText(answer) inside an undo action, so the whole selection is overwritten. That includes any leading or trailing blanks and line breaks. The word I look up is already forgiving about line breaks, but the replacement is not, and that mismatch is the bug.

I don't want to shrink the selection before the lookup, because that would mean moving selection coordinates across lines. Instead I keep the raw selected text and compute the whitespace prefix and suffix with QChar::isSpace, which covers spaces, tabs, CR and LF. Then I set before + answer + after in the same single undo action, so undo still restores everything in one step. The scan for the trailing part stops at the start index. A selection made only of whitespace would therefore put all of it in the prefix, but stripping CR and LF alone doesn't make such a word empty when it holds a space or tab, so it still reaches the lookup. I'm leaving that path as it is. Blanks inside the selection, as in a multi-word phrase, are not touched.

The test has to drive the real dialog against the system thesaurus. In a queued callback it finds the active TThesaurusDialog and walks the meanings until one has a synonym that is a single plain word. It selects that synonym, records replaceWith()'s text and clicks ReplaceButton. If no such synonym turns up it clicks CloseButton, and the test then fails on the empty choice. The cases should pin down a trailing blank, a leading blank, a double blank before the word plus a CRLF after it, and the bare word. Each case checks the buffer equals the prefix, then the chosen synonym, then the suffix.